The PWG compression benchmarks time the encoder without ever checking what it produces. A regression that emits wrong bytes could then look like a speed-up, and nothing would flag it. Before timing anything, each benchmark should confirm that its compressed output decodes back to the input pixels. This applies to whole synthetic pages, to line-by-line writing with white margins, and to every page of captured jobs. If the check fails, the benchmark should report an error instead of a timing. The numbers only mean something if the work being measured is correct.

Right now BM_WholePage, BM_LineByLine and pages_of each build their input, then loop under `state`, compressing into `out` with append_pwg_pixels or a PwgLineWriter. Their only guard is benchmark::DoNotOptimize. Nothing checks that `out` is a faithful encoding. The project already has a decoder, zembrit::platform::decode_pwg_pixels, which takes the output, bytes per line, line count, bpp and a destination buffer, and returns success. So I can close the gap without adding a decoder to the benchmark.

I'll add a small helper, decodes_back. It allocates `bytes_per_line * lines` bytes, decodes into them, and compares against the source pixels with std::equal. That needs `<algorithm>`. Each benchmark compresses once before the timed loop, calls the helper, and on failure calls state.SkipWithError and returns. Doing the check outside the loop keeps the measured time unchanged. Checking on every iteration would charge decode cost to the encoder and distort the numbers. A separate unit test would also help, but it would not catch a benchmark whose own inputs or parameters go wrong. Checking right where the timing happens ties the number to a verified result.

BM_LineByLine is the tricky one. The writer is told to use the white line as fill, and only add_middle supplies the span from `margin` to `line - margin`. The decoded page is therefore not `pixels`. It is `pixels` with the first and last `margin` bytes of every row set to 0xFF. I'll build an `expected` copy and overwrite both margins of each row. The offsets are computed as `y * line` and `(y + 1) * line - margin`, cast to ptrdiff_t for the iterator arithmetic. To avoid repeating the writer setup, I'll pull the compression into a lambda, `compress`, and call it once for the check and then inside the loop. That guarantees the verified code path is exactly the timed one.

For captured jobs, pages_of loops over every page first. Each page's bpp comes from cupsBitsPerPixel / 8, and bytes per line and height come from cupsBytesPerLine and cupsHeight. A single bad page skips the whole benchmark, since the aggregate timing would be meaningless. Clearing `out` before each page matters, because the helper decodes the entire vector. BM_WholePage reuses `out`, which its loop clears anyway, so the initial fill does no harm.

The result to pin down is that a correct encoder lets every benchmark run, while an encoder that corrupts bytes or mishandles the margins reports the error text instead of a timing. It is probably worth a look whether decode_pwg_pixels rejects trailing or missing data strictly enough. Otherwise an output that is too short or too long could still pass.